Some render options are silently ignored or print poorly. `--start` on a still image or on the test scene is dropped without a word, and the user never learns that nothing was skipped. `--frame` past the end of a `--duration` window is not caught with its own clear message. The `-v` plan lists each parameter setting as a raw number or raw text, not in the form the parameter itself uses. Misused options should fail early with a message that names the cause. Verbose output should show settings the way a person would read them.

In `planInput` only a video plan gets `plan.format.start` set from `options.start`. A still or the scene just skips that step, and the comment says they "start where they start". So `--start 5` on an image renders as if the flag were never given. I want a `RenderError` whenever `options.start > 0.0` and the kind isn't `Video`. The message should differ by kind. For a still it quotes the input path, and for the scene it says there is no time to skip. A zero start stays allowed, since zero is the default.

In the `--frame` block, the existing check already rejects a frame past the known frame count of the clip. It does not separately reject a frame that lies beyond what `--duration` leaves. I'll add a check before `plan.frames` is narrowed to `*options.frame + 1`. If a duration was given and the frame is at or past `plan.frames`, throw. The message gives the frame count and the duration through `seconds()`. Placing it after the known-frames check means the clip-length message still takes priority when both apply. This assumes `plan.frames` already reflects the duration at that point, which I should confirm when I write the test.

`describePlan` formats every setting with `%.9g`, or its text, and knows nothing about the parameter. The toolkit already has `formatValue`, which takes the parameter definition. So I'll pass the `ParameterTable` in and call `formatValue(table.find(name), {value, text})`. That probably renders menus and toggles as their names. I'll reuse it rather than grow a second formatter here. This needs the header declaration updated and the caller in `runRender` to pass `plugin->parameters`.

There is a knock-on effect in the look-saving code. It builds a scene-only copy of the options with the input cleared. With the new rule, a carried-over `--start` would make that plan throw, so the copy must also reset `start` to 0. While there, an existing look file should go through `confirmOverwrite` first.

Tests should cover four things:
- `--start` with a still and with the scene, checking each message.
- `--frame` equal to the duration's frame count fails, while one below it passes.
- `-v` output uses the formatted value.
- Saving a look with `--start` set no longer throws.